Opening an old timetable workbook goes wrong when a cell that holds a plain number has a date, time or duration format. Option strings, requirement digits, slot lists and similar fields then read as date or time text, for example "1900-01-01" in place of "1", and their settings are lost. Very large serials also come out as dates past 9999. These fields should open exactly as they do without the format.

Today DateText bounds a date only from below. It starts at 1900-01-01 (serial 1), or at 1904-01-01 (serial 0) in 1904 workbooks. CivilFromDays is written in 64 bits "for the largest serials a cell may hold", so any large serial becomes a date in some far year. I will add the upper bound that spreadsheets show, 9999-12-31. As a serial that is 2958465 in a 1900 workbook and 2957003 in a 1904 one. A time alone is limited to serials from 0 to the end of that last day. A duration gets text only while a double still counts its seconds exactly, which is up to 2^53. Outside these bounds DateText returns empty and the caller shows the number. The header comment has to state all of this.

Bounds alone do not fix the reader, though. A print-option value like 100100100110 under [h]:mm still has an exact duration text. So the fields that are parsed as numbers, digits or lists should read the cell's own number text, while names keep their date or time text. The test should cover each such field under yyyy-mm-dd, hh:mm and [h]:mm, from both .xlsx and .xls, and check that the opened document matches the one opened from the unformatted value.